When entering bioassay measurements for an intake assessment, the user can pick compartments whose function is zero everywhere, where no result can be fitted. Only compartments that can really be assessed should be offered. A new row should default to the whole body, or else to the compartment with the largest content at 1 day.

Today IntakeFunctions only loads a per-compartment BioassayFunction into Functions. Nothing says which compartments are usable, so a caller probably lists everything that was loaded, including a function of zeros such as a thyroid series that is 0 at every time point. I want one method, AssessableCompartments, next to Load in the header. It keeps a compartment only when its function exists and AnyPositive holds, and it keeps the usual enum order. Only the chosen default moves to the front, via a rotate. I do not re-sort the whole list, so the order stays familiar.

The default is soW_Body when present. Otherwise it is the compartment with the largest Acute(1), counting a function whose LastTime is below 1 as 0. The header needs vector. An empty result must not be rotated. The test should pin the order with the whole body present and after removing it, where the lung wins at 1 day. Callers in the UI still need a look.